The window tests record how each named control looks to the operator: position, size, text, font, colour, enabled, visible and tooltip. They miss one thing. A control can be visible yet lie under another one, as the log does under the group box until Information brings it back. Only a single hand-written check in one test catches that. I want the recorded look of every control to show when another control covers it, so overlap slips are caught everywhere. Separately, the test that reopening the port drops a partial reply should close and reopen through the operator's button.

Right now `looks()` writes one line per named control with its position relative to the window, its size, text or title, point size, bold, foreground colour, and flags for "off" and "hidden". Nothing in that line says whether the operator can actually see the control. So `hideShowsTheLogUnderTheGroupAndInformationBringsItBack` starts with its own check: it maps the log's centre into the window, asks `childAt`, and checks that `Frame3` is an ancestor of whatever is found there. That covers one control in one test, while every other overlap goes unrecorded.

I'll compute `window.childAt(at + w->rect().center())`, which is the control's centre in window coordinates, and add " covered" when the control is visible but the widget found there is neither the control itself nor one of its descendants. Testing only visible controls avoids labelling hidden ones twice. The descendant test matters because a group box or frame is nearly always hit through a child. One sampled point is a heuristic: partial overlaps away from the centre go unnoticed. I think that is fine for catching a whole control stacked under another. `childAt` can return null, for example when the widget there ignores mouse events or the point falls on bare window. `isAncestorOf(nullptr)` is false, so such a control would read as covered. That is worth remembering if a snapshot shows it unexpectedly. Once this is in place the log's state is part of the snapshot, so the explicit `childAt` check in the hide test can go. The approved snapshot texts probably need regenerating so they carry the new flag where it applies.

In `openingForgetsAPartOfAReply`, the second `openPort()` does not reproduce what the operator does. The case is a port closed and opened again while part of a reply is still pending. I'll click `Command5` a second time after the first click, and add a comment saying so. The test should still find no log lines once the rest of the reply arrives.